The daemon's worker code takes its locks through the standard library's lock guards around our own mutex type. Clang's thread-safety analysis cannot see those acquisitions, so it cannot confirm that the fields meant to be guarded are only touched while the mutex is held. We want every lock in the recorder, the check runner, the output queue and the guard to be visible to the analysis, with no new warnings and no change in behaviour. Keeping these invariants machine-checked matters because several background threads share this state.

Today the recorder's Record, SaveState, dropped and Stop each take shared_->mutex through std::lock_guard or std::unique_lock parameterised on merlox::common::Mutex. Flush and the waiting half of Stop use std::unique_lock, but the condition variable's WaitFor is passed shared_->mutex directly, never the lock object. Loop holds a std::unique_lock for its whole run. It releases it with lock.unlock() around the file write or state save, then takes it back with lock.lock() before bumping written and notifying. The standard guard types carry no capability annotations, so the analysis treats every one of these bodies as running without the mutex.

The project already has merlox::common::MutexLock, which is presumably an annotated scoped holder. For plain scoped sections the fix is a direct swap to MutexLock. That includes Flush and the second block of Stop. There the unique_lock was never needed for waiting, because WaitFor takes the mutex itself, so a scoped holder is enough. Loop is the awkward case. The analysis follows a scoped holder that stays held for its whole scope, but not one released halfway and retaken. I could try to split Loop into smaller scopes, but the wait, the dequeue and the post-write bookkeeping all belong to the same critical section around an unlocked write. Calling shared->mutex.lock() and shared->mutex.unlock() explicitly, on a mutex whose methods are presumably annotated, is something the analysis can follow. I'll leave a short comment explaining why Loop doesn't use a holder.

The cost of explicit locking is that every exit has to release by hand. In Loop the only way out of the for(;;) leads to finished = true and a notify, so the final unlock goes right after those, still under the lock. The write itself runs unlocked, so an exception from Write or the state save would not leave the mutex held. I still need to check that nothing between the relock and the loop's break can throw or return early. The same pattern recurs in the other workers. CheckRunner::Loop and OutputQueue::Loop need the same treatment. CheckRunner::Abandon needs it too, since it waits under the lock and then unlocks before joining. OutputQueue::Stop has an early return when already stopping, and it must unlock before returning. The per-slot relock in Abandon turns into a small braced MutexLock scope. The guard's many lock_guard sites are plain swaps. The "Under mutex." comment on OutputQueue::Shared::Push should become a requirement the analysis enforces, probably declared in the header, which still needs a look.

I also need to confirm that the shared fields are annotated as guarded by their mutex. Otherwise the analysis has nothing to check.

For testing, the main gate is a clang build with thread-safety warnings as errors, with these files compiling clean. Behaviour should be pinned by existing or new tests. Flush should return only after written reaches the handed-over count, the thread finishes, or time out. Stop should set stopping and let the thread end. SaveState should replace a pending state instead of queueing it. dropped should count entries refused at capacity. A test that records, flushes and stops repeatedly would catch a missed unlock as a hang.